SplitScript hands back statements with their surrounding blanks and newlines still attached. Its '#' comment rule goes by line position, not by statement, so a comment after ';' on the same line is not recognised. Statements should come back trimmed, with comments judged per statement, and the header should say so.

Today SplitScript keeps a line_start flag. Leading spaces and tabs go into current, and a '#' that is the first non-blank on any line is skipped to the newline. finish pushes current untouched whenever it has any non-blank character, so statements carry the newline and indentation that came before them. Two things follow. A "# note" after "...;" on the same line is not a comment, because line_start is false there. A line starting with '#' in the middle of a multi-line statement is silently dropped.

I want to tie the rule to the statement instead. '#' starts a comment only while current has nothing but blanks, and finish trims blanks from both ends before pushing. With that rule the line_start flag is no longer needed. A '#' after the first word now stays part of the statement text. Quoted text and "\g" handling stay as they are. The header comment needs rewording to match. Tests should pin down trimming, a comment after ';' on the same line, a '#' inside a statement being kept, and a blank tail yielding nothing.